The memory soak measures the program's memory, but its admin client keeps its TLS connection to the service open between calls. That kept connection piles up every session ticket the service sends, so the soak's own growth blurs the reading. Each admin call should leave no connection open afterwards.

Right now AdminClient::call sends the request through m_network and awaits the reply. It reads the status and then returns the body straight from reply->readAll() in the co_return. The QNetworkAccessManager keeps the connection alive for the next call. On a long-lived TLS connection every session ticket the service sends is held. So the soak's own memory climbs, and it stands in the way of what the soak is meant to measure, which is the program's memory.

I'll read the body into a local first. Then I'll call m_network.clearConnectionCache() before returning, so the connection closes after every call. Clearing the cache is simpler than adding a close header to each request. A close header might also not cover how the TLS state is cached. Reading first matters because the body has to be in hand before the cache is dropped. The reply's unique_ptr still defers deletion through deleteLater. A test should check that repeated admin calls still return status and body correctly.